In the preview window, a file that the canonical layout rejects shows only the rejection reason, such as "Not stereo format". Nothing tells the user that ticking "Accept any PCM file" would let the file through, so they may never find that option. A rejected row should say when that option would take the file. It should stay blank when the option wouldn't help, and it should turn back into a normal cut plan once the option is on.

Today, when PlanConversion returns a Rejection, PreviewReader::PlanRow records only the reason, and PreviewRow::Show clears PlanLabel and puts the rejection text in the strip. I'll add a flag to PreviewRowState and set it only when the active rules are LayoutRules::Canonical and TakenByAnyRules(source) accepts the file. That means including BatchConversion.h, where that check probably lives. Reusing the same check the batch path relies on keeps the hint from drifting from what conversion would actually do. Re-planning the file under the any-file rules just to find out would be heavier. When the rules are already the any-file ones, the hint would be meaningless, so the flag stays false. In the rejected branch, Show sets PlanLabel to a fixed string when the flag is set and to an empty string otherwise. I'll also update the PlanLabel comment to describe its second use.

The test needs a 16-bit mono WAV, which is rejected as not stereo, next to a file with a bad RIFF header. The mono row should carry the hint and the junk row should stay blank. After CheckBox2 is checked and the rows refresh, the mono row should show the real frames-removed plan, and the junk row should still be blank.